The command-line tool has no way to pull a single track out of a Matroska file into a standalone file. The GUI offers this through its export type buttons, but scripting it is not possible. We want a CLI command to export one chosen track as ac3, mp3, aac, ogg, flac, srt, ass/ssa, mka or mks, with help text and clear exit codes.

The CLI command table lists each command with its name, a one-line summary, a usage/help block and a runner function. Remux and edit already exist, but there is no command for exporting a single track. On the save path, SaveCommand currently rejects every export type except None, Mka and Mks with "этот вид экспорта пока не поддерживается". I plan to route the single-track types to their writers through an export-dispatch lookup. The Matroska types keep falling through to the remux. That lets a CLI command reuse the same machinery the GUI buttons use instead of duplicating writers.

I'm adding an "export" entry to Commands(), bound to a new RunExport declared in the commands header. The help text has to document the input file, the --track N and --as TYPE options, optional -o (defaulting to a name next to the input like фильм.001.ac3), and --overwrite. It should spell out what each type produces, note that a type that doesn't fit the track prints the list of types that do, and give the exit codes: 0 written, 1 nothing written or stopped, 2 usage error. WAV types are left out of --as. Tests should check that a mismatched --as lists the offered types, that an unknown track number is reported, and that the help text and exit codes match.